Extend, which turns the Size bits read for a JPEG coefficient into a signed magnitude, branches on the top bit. That bit is clear about as often as it is set, so the branch mispredicts often in the coefficient decoding hot path. The results must stay exactly the same.

Today Extend returns 0 when Size is 0. Otherwise it compares Value against 1u << (Size - 1). When the top bit is clear it returns Value - (1 << Size) + 1, and when it is set it returns Value unchanged. The leading bit of a JPEG magnitude is about as likely clear as set, so that comparison gives the predictor nothing to learn from. I want a version with no branch at all, not one that is only reordered or hinted. Shifting Value left by one and then right by Size leaves just the top bit. Subtracting 1 turns that bit into a mask: 0 when the bit is set, -1 when it is clear. I AND the mask with 1 - (1 << Size) and add the result to Value, which gives the same two outcomes as before.

Size 0 needs care. The shift gives Value << 1 and the mask becomes (Value << 1) - 1, but 1 - (1 << 0) is 0, so the result is Value itself. That equals the old 0 only if Value is 0, which ReadBits probably guarantees when asked for no bits. Callers still need a look to confirm they never pass bits above Size. A test should compare the new Extend with the old formula for every Size up to the largest the decoder uses and every Value below 1 << Size, plus Size 0 with Value 0.